A new chat's message-id lookup asks the value filter about 64 ids in every shard, and it skips reading the index only if none of them looks present. At current sizing, a few percent of absent values look present once a shard holds around 250,000 values, so nearly every such lookup has at least one false hit and reads the index anyway. The filter then gives no benefit in exactly this common case. Absent values should be ruled out far more reliably, so that nearly all whole lookups skip the index in a large shard. Values that were added must never be reported missing.

The filter is a blocked Bloom filter. Each value picks one 512-bit block, which is one cache line of kBlockWords words. It sets kBitsSet = 6 bits in that block, drawn 9 bits at a time from a single 64-bit hash word, `bits`. The budget is kBitsPerValue = 10. The comment puts this at about 1% false positives per level and a few percent across all levels. For one value that is acceptable. A lookup, though, only saves work if all of its ids are ruled out. With 64 ids per shard at a 4% rate, the chance that every one of them misses is small, so the filter almost never saves the read.

I'll raise the budget to 32 bits per value and set 14 bits per value. By my estimate, that brings the rate across all levels to about 1 in 50,000 at 250,000 values, which makes a 64-id lookup almost always clean. I'm raising both numbers rather than only the bits per value. With only 6 bits set, a single block fills unevenly and the gain levels off. Fourteen bits still stay inside one cache line, so a query still touches one block per level. The cost is about three times the memory per value, which I accept for this use.

Fourteen 9-bit indexes need 126 bits, more than one hash word holds. I'll add a second word, `more`, derived by mixing `bits` with a constant. A small `bit(i)` helper on Hashes takes indexes 0–6 from `bits` and 7–13 from `more`, each with shifts of at most 54, so every index is a full 9 bits. `add` and `may_contain` must both go through that helper. If they derived positions differently, an added value could be reported missing. The block choice, the level structure and kFirstCapacity stay as they are. If these filters are ever persisted or shared across builds, the bit layout changes with this work, and that still needs a look.

The existing test that no added value is lost must keep passing. A new test should reproduce the real case. It adds 250,000 values to one filter, then runs 1,000 lookups of 4 × 64 fresh ids each, and requires that more than 95% of the lookups have no id that looks present. That pins down the whole-lookup behaviour, not just a single-value rate.